The local AI tests use bare suite names such as TurnStream, ProviderTable, BlockCutter, ModelList, ChatHeaders and HttpStatusMapping. Once they sit in a test binary next to the rest of the project, nothing in the name says they belong to the local AI module. That makes it awkward to filter them, to read reports, and to avoid clashes with other suites that share a short name. Every test suite in the local AI area should carry a common, recognisable prefix so it can be selected as a group and traced back to the module at a glance. Test behaviour stays the same.

In the turn stream test file, every test is registered under the suite name TurnStream. That suite covers the OpenAI, Anthropic and Ollama replies checked at every cut, blocks that arrive after the end signal, reply limits, broken blocks, empty endings, read failures before and after text, an Anthropic turn cut short, and text batching. TurnStream is also the name of the class under test, which the tests construct directly, for example TurnStream stream(row("zai"), Clock::time_point{}). Nothing in a gtest filter or a report ties these cases to the local AI module. The same holds for the sibling files, which use ProviderTable, FindAiProvider, BlockCutter, ModelList, ChatHeaders, HttpClientSettings, RequestSwitches, HttpStatusMapping, TransportMapping, ErrorObjectMapping and ErrorBody.

The root issue is naming, not behaviour. Short suite names are fine inside one file, but in a combined binary they cannot be selected as a group with a single pattern. They can also collide with a suite of the same name elsewhere. I can't rule out such a clash today, so that still needs a check across the project. A common prefix solves both problems. I am going with LocalAi prepended to the existing suite name, so TurnStream becomes LocalAiTurnStream. The original noun stays readable, and a filter like LocalAi* picks up the whole module.

One alternative is to group the tests into a fixture, or to rely on the namespace, tavro::local_ai::providers, which appears in the provider table tests. Gtest suite names ignore C++ namespaces, though, so a namespace alone does not help filtering. Fixtures would need TEST_F and would change structure for no gain. Another option is a macro that adds the prefix. That is more indirection than a plain rename is worth. A straight rename of the first TEST argument keeps every test body as it is.

Only the suite identifier changes. The class TurnStream itself, and every use of it inside the tests, keeps its name; I must rename only the first argument of TEST and not the type. Test names such as ReplyLimits and the helpers expect_same_at_every_cut and run_chunks stay unchanged. The same care applies in the other files. BlockCutter is both a suite and a class, and the cutter tests build BlockCutter cutter(...) directly, so only the suite name moves there too.

Other things may refer to these suite names: CI filter strings, sharding configuration, scripts or documentation that list tests. Those still need a look, because an old name like TurnStream.* would silently match nothing after the rename. Everything in the local AI test directory should move together, so no file is left with a bare name and LocalAi* really covers the whole module.

No new test is needed, since behaviour does not change. The check is that the full set of local AI tests still builds and runs under the new names, with the same count as before. It is also worth confirming that a LocalAi* filter selects exactly those tests, and that no two suites end up with the same prefixed name.